Transfers of the backup archive to and from the file server are never verified. A download that arrives damaged still replaces the local archive, and extract and restore then work on bad data. I want each archive's SHA-256 computed from its bytes while they are sent or received, with no second read of a possibly large file. A download that fails the check must leave the existing local archive untouched and report the error. The transfer layer also needs to read and write small files on the server and to ask a file's size, so a checksum can be kept beside the archive.

Today Retrieve hands curl a write callback that casts its user pointer straight to TDownloadFile and writes each chunk. Right after Perform it calls file.Commit() and then ReportFinal(), so the temporary file replaces the target before anyone can look at what arrived. Store works the same way, with a read callback that casts to QFile. Neither path lets an outside party see the bytes, and nothing can veto a download before it lands.

To hash without a second pass, I will wrap the local file in a small struct, TObservedFile, templated on the file type. It holds the file and a reference to FDataObserver, and I pass that struct as the curl user data in place of the bare file. The write callback reports a chunk to the observer only after TDownloadFile::Write succeeds. The read callback reports only what QFile::read actually returned. Observe skips an empty observer and non-positive sizes, so the zero-byte read at end of file is never reported. I prefer this to hashing inside TDownloadFile, because Store needs the same hook and the template serves both. The observer runs inside curl's C callbacks, so its contract is that it must not throw. The SHA-256 accumulator the caller plugs in meets that.

For the veto I will add FRetrieveCheck and change the tail of Retrieve to ReportFinal, then the check, then Commit. If the check throws, Commit never runs. TDownloadFile's stated behaviour is to remove the temporary file when it is not committed, so the old local archive survives and the error propagates. The caller can then compare the digest against a reference taken from the server.

That reference has to live somewhere, so I will add three helpers. FetchSmall reads a file into memory with a byte cap. The cap is enforced in the write callback by setting TooLarge and returning 0, and I test TooLarge before calling Fail so the message says "larger than N bytes" rather than showing curl's generic write error. A missing file (CURLE_REMOTE_FILE_NOT_FOUND) returns nullopt. StoreBytes mirrors Store: it uploads under TemporaryName, removes the temporary on an exception or a curl failure, and finishes with CommitUpload. Its read callback serves the QByteArray by offset, which stays valid because aBytes outlives Perform. RemoteSize issues a body-less request and returns CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That is -1 when the server gives no size, and I also return -1 if getinfo itself fails. All three take Uninterruptible, and FetchSmall and StoreBytes use their own callbacks, so a Cancel does not stop them and the data observer never sees their bytes. The header comments must say so.

Edge cases: an empty archive gives the observer nothing, so the digest is that of empty input. A Retrieve that fails mid-stream has fed the observer partial data, but it throws before the check, so the partial digest is never compared. The abandoned path returns before the check as well. The observer and check are members, so a caller reusing the transfer must reset or replace them. That setup, along with the CheckDownload call and the surrounding wiring, lives in the step code.

Tests should pin the following. The digest gathered during Store and during Retrieve equals an independent SHA-256 of the file. A throwing retrieve check leaves the prior local file byte-identical, with no temporary left over. FetchSmall returns nullopt for a missing file, the bytes when under the cap, and the "larger than" error when over it. StoreBytes ends under the final name with no temporary name left. RemoteSize matches the stored length.